The main window's Export, Run Analysis, Bar Report and Summary commands currently do nothing. Each should run its own sequence of modal windows: a wizard, then the engine, then any resulting report window. Reopening a recent summary should start the summary wizard already set to that survey. The values sheet also needs a way to open from a data view. When a window is not available in the build, its road should simply stop at that point.

Right now ItemExportClick, ItemRunAnalysisClick, ItemBarReportClick and ItemSummaryClick are empty inline stubs in the main form. The wizards and engines behind them are modal windows that may or may not exist in a given build. Tests also need to replace them with fakes. This header already uses the same pattern for document windows and the samples-survey lookup: a registry of std::function hooks set by the program. So I will add a struct of hooks in the same style, returned by reference from one accessor. A road checks each hook and ends where an unset one would have opened. A hook with its own register call would be the other way, but it does not fit a cluster of roads that share state.

The signatures carry the outcomes the roads need. The export wizard returns true on Finish. The analysis engine returns whether a report was saved, along with its name, so the report can be added to the recent list and opened. The summary wizard returns an optional survey, with nothing meaning Cancel, and the engine returns false when aborted. The values sheet hook takes a view of kind 11 to 20 and returns a kind 25 child. I need <optional> for this. Tests should pin each early stop: Cancel in a wizard, an engine that aborts, and a hook that is not set. They should also check that a reopened summary presets the wizard.